The backup archive code still shows its own dialogs. When nothing is hooked up for errors or disk questions, it falls back to a process-wide dialog service for both. The command-line tool and the tests therefore have to install a global dialog service just to back up or restore a project.

I want the archive to never speak to a person directly. Errors and "insert the next disk" questions should go only to whoever uses the archive. When no one is there to ask, a multi-volume backup should write its volumes side by side. A restore should read them from the same place, and a missing volume must fail with a clear error rather than end quietly.

Today `TBackupFile::reportError` calls `OnError` when it is set and otherwise falls back to `dialogs().message`. `askDisk` works the same way: it calls `OnNeedDisk(volume)` if present, and otherwise builds the "Please insert disk…" text inline and calls `dialogs().confirm`. The tests depend on this. The fixture calls `setDialogService(recorder)` in `SetUp` and clears it in `TearDown`, so every `TBackupFile` quietly reaches the recorder through a global. The project-saving code also calls `dialogs().message` directly, and the CLI pulls in a console dialog service.

The cause is that the archive decides on its own how to talk to a person. A caller cannot tell whether a question will be asked, and a headless caller has no good answer to give. A global service that always says OK can only spin through retries, and one that cancels would stop the backup after the first volume. I would rather make the hooks the only channel. `reportError` then calls `OnError` only when there is an error and a handler. `askDisk` returns true only if `OnNeedDisk` exists and says yes.

The question text still has value, so that a window shows the same wording as before. I am keeping it as a static `diskQuestion(volume, volumeFile)` that a window can call from its hook. `OnNeedDisk` also gets the volume's file name, so the hook can name the file.

During backup, the archive asks before each new volume only when there is a hook: `OnNeedDisk && !askDisk(...)`. It now passes `volumeFileName(archive, m_volume)` instead of an empty name. With no hook, the volumes simply land side by side. During restore with no hook, the next volume counts as found only if it is a file beside the first. If it is missing, `fail(ErrReadArchive, "%1 is missing")` runs with native separators and the loop ends, so there is exactly one error and never a silent success. With a hook, the existing retry loop stays bounded by `MaxDiskAttempts` for an answerer that always says OK. A cancel still sets `m_continue = false` without an error.

Other code has to change with this. `backupReplacing` and `DvdProject::save` no longer show messages; they hand back a reason string. The CLI's `saveProject` prints that message to out or err and maps the result to exit codes. Any other place that set the one-argument `OnNeedDisk`, or relied on the dialog fallback, needs a look so that windows still wire their hooks and keep showing the same dialogs.

In the tests, I am dropping the global service and adding an `asking()` helper. It returns an archive whose `OnNeedDisk` confirms `diskQuestion(volume)` through the recorder and whose `OnError` forwards to `recorder->message`, so the existing message expectations keep holding.

A new test needs to pin down the hook-less path. It backs up two 300000-byte files with `MaxSize` 400000 and checks that `quiet.002` exists. It then restores both files intact, deletes `quiet.002`, and restores again. That second restore must return false, leave `lastError()` set, raise exactly one error, and leave the recorder untouched.

The missing-volume test should become a table of three cases. "Always OK" expects three questions, each naming the second file, followed by the "Cannot read archive: … is missing" error. "Cancel" expects one question and no error. "Nobody" has no hook and expects no questions and the same named error. The test should also check that `diskQuestion(2, second)` contains the native path.